When the game is installed in a folder that cannot be written, settings and saves have nowhere to go. They should go to a per-user folder instead. Loading the config should then pick up the player's own copy of the default and player settings when one exists, and otherwise fall back to the files the game ships.

LoadConfig reads "data\\sys\\default.dat" and "data\\sys\\sys.dat" through core::DataPath, which always points into the program folder. Writes of system files and save games are moving to a per-user folder whenever the game folder is not writable and the platform names a user data folder. Once that happens, a config the player saved lands in the user folder, and LoadConfig would never see it. It would keep reading the shipped or stale copy. The fix is to read both tables through SavedFileReadPath. That path tries the user folder first and falls back to DataPath. I prefer this over choosing one folder outright, because a fresh per-user folder has no defaults yet and must still start from the files the game ships.

The else branch is unchanged. If neither location has sys.dat, ConfigValues still copies DefaultConfig. When UserFolder is empty, behaviour is exactly as before. One test should pin down that a sys.dat in the user folder wins over the game folder's copy. Another should check that, with only the game folder's files present, they are still read.